Loading a folder of thousands of DICOM IODs uses far more memory than it should. Every element object carries a full, empty condition function and a default validator function, even though most elements never get either. Per-element memory needs to drop without changing how conditions and validators behave.

Right now each ElementBase holds a std::function<bool()> m_condition by value. Each Element<T> holds a Validator by value, and both constructors fill it with an accept-everything lambda. An IOD declares hundreds of elements, and only a few set a condition or validator. So almost all of that std::function storage sits empty or trivial, which across thousands of IODs adds up to megabytes. I'll hold both as std::unique_ptr, so an unset one costs a single pointer, and stop installing the default lambda.

Callers now have to handle null. isMandatory checks that the pointer is set and that the function inside is set before calling it. setCondition allocates only for a non-empty function and resets the pointer otherwise. setValidator still ignores an empty validator. A small accepted() helper treats a missing validator as accepting. Both isValid implementations, including the Eigen::Vector2d one, should call it. I'll add <memory>. Tests should pin down that an element with no validator is valid whenever it exists and reads fine, that a type-0 element is always mandatory, and that clearing a condition makes the element optional again.